Nearly every source file that reads text carries its own small helper for trimming blanks, and several also carry their own upper-casing or case-insensitive compare. The copies differ in small ways: some strip only spaces, some also strip tabs, some also strip carriage returns, and some upper-case through the C locale rather than ASCII only. This duplication is easy to get subtly wrong. The settings and TIC-area parser should use one shared trimming routine from the base library. Each caller should still strip exactly the characters it strips today, so parsing does not change.

In this parser an anonymous-namespace `Trim` strips spaces, tabs and carriage returns from both ends. If nothing else remains, it returns an empty string. `SettingLines` uses it on every line before skipping blank and comment lines. `ParseInflowSettings` uses it on the value after "=" and on the key text in the "unknown setting" message. `ScanCommandLine` uses it to test for "AUTO", and the area loop in `ParseTicAreas` uses it to step past the first three words and then to take the area name. Other files have their own `Trimmed` and `TrimBlanks` copies, stripping " \t" or only ' '. None of these is wrong on its own, but the copies differ only in which characters they strip.

The base library now offers a shared trimming routine in kelbase/text.h. It is probably declared as `Trimmed`, taking the text and an optional set of characters to strip. I include that header here and delete the local `Trim`. Every call site passes " \t\r", which keeps this file's behaviour exactly as it is. I could drop the "\r" or fall back on the default set, but these files can come from DOS tools with CRLF endings. `std::getline` leaves the trailing "\r" on each line, so a value like "YES\r" would stop matching. Spelling the set out at each call is a little noisy. Still, it keeps each caller's choice visible, and the drive map and TIC parsers do the same thing with " \t". The layout code's trimming needs only spaces and calls without a set, so the default is probably space only. That still needs a check against the header.

`UpperAscii` is already called in this file. After the change it must come from the shared header, because the library header that declared it now just includes kelbase/text.h. The verify command and `NullDeviceToHost` switch from `std::toupper` to `UpperAscii`. For ASCII input the result is the same. Bytes above 127 could differ only under a locale that upper-cases them. I need to confirm that no other file still defines its own `Trimmed` or `UpperAscii` with a conflicting signature. Otherwise names in anonymous namespaces would make calls ambiguous.

Edge cases worth keeping in mind: a line of only blanks must still come back empty so `SettingLines` skips it. A key with "=" and nothing after it, as in "TEST ZIP =", must give an empty value so that test is turned off. In `ParseTicAreas`, trimming a string that is already empty must be harmless inside the three-word skip.

Tests should pin the stripped character set. A settings line ending in "\r", tabs around both key and value, and an "  auto\r" scan setting should all parse as before. An AREA line with tab-separated fields should give the upper-cased area name with no trailing carriage return. A blank line made only of whitespace should be ignored. Elsewhere, a drive map with tabs around its entries and a TIC file with tab-indented values should still parse.